Showing a mark in a long document, such as a big table, is slow. Each time a mark is shown, a class goes onto the parent of the marked text so that a selection rule colours the mark. When that parent sits inside a long table, the browser walks the whole table again after every step, so stepping through marks stutters. Marks should still show in the html's highlight colours, and a mark in other colours (the reduced rate) should still get its own colours. In the usual case, moving from mark to mark should not touch any element's classes.

Today kEditScript finds the node, reads the highlight's background and font colour, and builds a key from them. It gives each new key a generated class name and a `::selection` rule in a sheet of its own. It then adds that class to the node's parent if the parent does not already have it. The selection itself is cheap because it lays nothing out. The cost is the class change: when the parent is a cell or row of a long table, the browser restyles across the whole table on every step. Nearly every mark uses the same colours, so almost every step pays this cost for nothing.

My plan is to remember the first key seen in `state.first`. I add it to the initial state object, and it gets set the first time a key is computed. When the rule for that key is created, it becomes a descendant rule, the class, a space, then `::selection`. The class goes once onto `document.documentElement`, so every selection in the document takes those colours. After that, `added` stays null for the first key and no element's classes change. Any other key, such as the reduced-rate colours, still gets a rule on the parent's class as before. I also considered a bare `::selection` rule with no class. I prefer a class on the root because the rule then stays scoped to what this script has turned on.

Cascade order matters. Both kinds of rule match the same selection at equal specificity, since a class plus a pseudo-element counts the same in both. So the later rule must win, and rules are appended at `cssRules.length`. The first key's rule is always inserted first, because the rule is created the same time `state.first` is set. Every per-parent rule therefore follows it and overrides it where it applies. I will put a short comment on this. Per-parent classes added earlier are presumably removed through `added` elsewhere in the script, and that path still gets null for the first key, so it needs a check that a null `added` is handled.

A test should check that repeated marks in the first colours leave the parent's class list untouched and that the root carries the rule class once. A mark in other colours should still add its own class to the parent and show its own colours over the document rule. The header comment needs to describe the new arrangement.